The simulated camera only behaves like the camera the design was built for. The newer firmware the product now meets behaves differently. It sends singlepart mu-law or G.726-32 audio, or 64 ms multipart parts with lengths. It plays singlepart talks in real time, and it has half-duplex and listen-only or talk-only modes and a parameter listing. Web servers in front of cameras add their own behaviour: a 401 challenge sent only after the body ends, and 413 for oversized bodies. Some firmware also puts a length in the design's parts. The program should be able to imitate each of these from the command line, so clients can be tested against them.

Today the program's argument loop knows the port, stills, faults, digest and nonce settings, and the talk and audio options, up to --part-ms, --drop-after and --silence-after. Anything else ends in Usage with "unexpected argument". The server has grown support for a newer firmware and for web-server quirks, held in an options.current block. The server tests set those fields directly, so the program itself cannot reach them yet. The talk test also expects a subprocess started with "--firmware current" to print a "talk: audio/basic, ..." line. So the flags have to exist.

I am adding five flags. --firmware takes design or current. --duplex takes full, half, listen or talk. --challenge-after-body and --length-after-type are plain switches. --body-limit takes a byte count. For the two enumerations I call ParseFirmware and ParseDuplex from the camsim side rather than comparing strings here. Each returns an optional, so an unknown word gives a clear Usage message naming the accepted values. The same names then stay the single source that param.cgi and the server use. The switches just set booleans.

For --body-limit I reuse ParseCount, like the other numeric flags. Its bound is a long, so I pass std::numeric_limits<long>::max() as the ceiling, which needs <limits>. Then I cast to uint64_t for options.current.body_limit. A value of 0 should probably be accepted as "answer 413 to any declared length above zero", which ParseCount likely allows. I still need to check whether it rejects zero. The help text says the default is no limit, or 1073741824 with --firmware current. That default belongs to the server, not to the flag parsing. I should confirm the server applies it when body_limit is unset, and make sure an explicit limit isn't overwritten by it.

The larger part of the work is the usage text. Users need to know what "current" actually changes. receive.cgi sends singlepart audio/basic by default, with ?audiocodec=g726 giving audio/G726-32 with the earlier code in bits 4-7. ?httptype=multipart gives 64 ms parts with a Content-Length each, 512 bytes for mu-law and 256 for G.726. transmit.cgi accepts a singlepart body with any length, none, or chunked. It answers 415 for other types and 503 while another client talks, and it ends a talk after 1 s without data. param.cgi lists settings, and the design's camera answers it with 404. The text also has to say that --part-ms 0 still means as fast as read, while any other value keeps the sound's pace. For --duplex the text explains the listen and talk 405s, half-duplex muting, and the DuplexMode values param.cgi reports. The synopsis lines get the new flags too.

Flag order should not matter, even though --duplex only has meaning with --firmware current. I won't reject it otherwise. The text just says it applies with the newer firmware, and the server presumably ignores it for the design camera.

For tests, the program-level check is the talk test's subprocess. With --firmware current and --talk-out, posting 1600 mu-law bytes should print a line starting "talk: audio/basic, 1600 samples played, first sound after " and naming "1600 samples written to" the file. The server behaviour behind the other flags is covered directly through Options in the audio stream, talk endpoint and param.cgi tests. A quick manual check should confirm that bad values for --firmware, --duplex and --body-limit print their own messages.